The "simple" example's plot axes are only loosely checked: the test accepts any z-axis maximum above 30 and at most 60. It should pin down the exact axis range and tick step, so that a regression in axis fitting for a known gun outline gets caught.

Today the test loads the simple example and, of the axes, checks only that zAxisMax falls between 30 (exclusive) and 60 (inclusive). The comment beside that check describes the grid as 41 × 121 nodes at two nodes per millimetre, so the bounds seem to come from mesh size rather than from how the axes are fitted. That window is wide enough that a wrong tick choice or a badly rounded range would still pass, and zAxisMin, the tick step and rAxisMax go unchecked.

I want exact expectations worked out from the geometry. The outline runs from the cathode at 5 mm to the tube end at 60 mm, a span of 55, which should give ticks of 10 and a z range of 0 to 60. The outline reaches out to 20 mm, and the radius axis is that times 1.2, or 24. The z values and the tick step are round numbers, so exact equality is fine for them. I compare zTickStep as a float because it is probably stored as one. The 24 comes from a multiplication, so I use EXPECT_DOUBLE_EQ there. Later code still reads zMin, zMax and rMax, so those locals stay.